The parsed command line is held in variables named `line` in both runners, the parser and the startup tests. Next to script text and calls like `line_end_warning`, that name reads as a line of a script. It should read plainly as the program's arguments, with behaviour unchanged.

`read_command_line` returns a `command_line`, and every caller keeps it in a local called `line`. The window's `main` calls `line_end_warning(path, script.content)` a few lines after reading `line.encoding`, so one word means both the invocation and a line of script text. The console runner and the startup tests repeat the pattern. I am renaming the variable to `args` rather than the type, because `command_line` is a fair type name and changing it would touch more than needed. The rename covers the parser body, both `main`s and each test that binds the result. No logic, error text or return code changes, and the existing tests should pass untouched apart from the renamed locals.

While in the tests, one comment is vague. "A flag of the other runner is unknown here" should instead say that `--trace` is unknown when read the way the window reads it, without the console's flags.